When links are checked from the dialog, the run's own request settings are only partly used. The user agent and extra headers that the run configures are never sent, and each request's time limit comes from the dialog rather than from the run's configured timeout. Checks should behave the way the run is set up: send its headers and, when it sets a timeout, honour that timeout.

Today `Session::forCall` builds the run's single `tarn::RequestEngine` from `requestLimits(options.requests, options.notices)` and `options.goodAnswers`, and nothing else from `options.requests`. Any user agent or headers the run defines are therefore dropped. `getHeaderStatus` also passes the dialog's `limit` both to `forCall` and to `engine->ask`, clamped with `std::max(0, limit)`, so the run's `timeout` is ignored. The engine now accepts a `RequestOptions` as a third constructor argument. It builds a `RequestHeaders` from it, kept as `headers_`, and hands that to each new `LinkTransfer`, so passing `options.requests` there is enough to get the headers onto every request.

For the time limit, I read `session_->run->options().requests.timeout`, an optional in seconds. When it is set I use it times 1000 as the bound in milliseconds. When it is absent I fall back to the dialog's `limit`. I use the same `bound` for `forCall` and for `ask` so the two cannot disagree. The `std::max(0, …)` clamp stays in place for a zero or negative value. I should check that `session_->run` is always set at that point in `getHeaderStatus`, because the code dereferences it unconditionally. The engine is made only once per run, so the options it was built with govern the whole run. Tests should check two things. First, a configured timeout overrides the dialog's limit, and an unset one keeps the dialog's limit. Second, the configured user agent and headers actually reach the transfers.